The message shown when a display refuses a brightness change, where Windows keeps gamma ramps near the identity, is spelled out separately in several test files. In the hotkey tests it is even assembled from pieces. When the wording changes, every copy has to be found and kept in step. The tests should all check against one definition of that message.

Today the hotkey tests build the expected flash by joining "显示器未接受亮度调整\n" to a local `kLimited` constant that holds only the reason line. At least two other test files each declare their own `kRefused` string with the full text and a comment explaining the GdiICMGammaRange default. These are three copies of the same user-facing text, and they can drift apart, especially the half-split one in the hotkey file. The natural home for a single definition is the shared testing header that already supplies `AppFixture`, `IdentityRamp` and `ShiftedIdentityRamp`. I'll put an inline `kRefusedWhereWindowsLimitsRamps` there, keeping the explanatory comment with it, and have each test pull it in with a using-declaration.

It should be a `std::string`, not a `const char*`, because callers concatenate it: one prefixes "无法读取显示器的亮度\n", and another appends "\n音控已恢复". No assertion should change meaning. The full text compared in `AtTheEndsOfTheRangeTheLevelStays` stays identical, so the existing expectations pin it down as before.